Two purchase-centre tests in this suite begin the same way: open purchase "A"'s centre over the dialog, tap the web way, tap the voucher button, let a moment pass, and check that the voucher picker is up. The copies are spelled out inline, so they can drift apart and they hide what each test is really about. I want one shared way to reach "centre open with its voucher picker showing" so each test states only what differs. Separately, the centre's closing step should be documented as also taking the screens it opened, its pay page and voucher picker, with it.

Right now TheCentreClosedUnderItsVoucherPickerTakesThePickerWithIt and AVoucherChosenOnceTheOrderIsOutIsNotTaken each call openOverDialog("A"), tap quipayIconBtn and couponsBtn through the driver with ASSERT_TRUE on each tap, call env.fastForwardBy(1), and then assert that picker(centre) is non-null. The second test stores that picker in shownPicker and asserts it separately. The fixture already has the picker(centre) lookup through the navigation controller's presented view controller, so a setup helper that builds on it fits well.

I'll add a fixture helper that runs these steps in order and returns the centre only when every step works: the centre opened, both taps went through, and after one fastForwardBy the picker is up. Otherwise it returns nullptr. Then each test needs just one ASSERT_TRUE(centre). I'm losing which step failed, since one null result now covers four checks. I accept that because these steps are setup, not what the tests are about. Also, "nil" in the helper's comment means this nullptr result. In the second test, shownPicker is still taken from picker(centre) but no longer asserted. That holds because the helper only returns a centre when picker(centre) was non-null, and only ASSERT_TRUE(centre) runs between the two calls. The rest of both tests stays as it is: popAction and the empty-heard check in one, the H5pay/pay delay, doPay and waitForRequests in the other.

The comment on leave() in the centre's declaration says only that the purchase is left as it is. It should also say that the screens the centre opened, its pay page and its voucher picker, go with it, since the first test relies on exactly that. Whether leave() itself dismisses those screens, or something else does, still needs a look. This work doesn't change it.